The source does not match the project's formatting style. One example is the duration-button pointer declarations in TDurationButtons, which are wrapped across three short lines instead of being packed up to the configured column limit. The code should be brought into line with the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In TDurationButtons the seven QToolButton pointers, from btnWholeNote through btnSixtyFourthNote, are declared in one statement. It is wrapped over three lines, and the breaks fall much earlier than the wider column limit the rest of the codebase appears to use. Other files show the same drift: unsorted includes and hand-wrapped initializer lists in the main window tests. The likely cause is that these files were edited by hand or under an older configuration and never re-run through the formatter.

I will not split the declaration into one pointer per line. That would be a semantic style change, not a formatting one, and the formatter would not produce it. Instead I will let the formatter repack the same declarators onto two lines. The names, their order and the nullptr initializers stay exactly as they are, so behaviour does not change. The test is that the project builds unchanged and that running the format check afterwards reports no differences.